The store's queries are still assembled by formatting values straight into SQL text. Ids go in with printf-style formatting, and names and folders are quoted by hand. In other places, per-item configuration and the table link columns are read from process-wide state instead of from the database handle being worked on. I want every value that reaches a query passed as a parameter rather than spliced into the text. I also want configuration looked up through the handle, so that two open databases with different setups cannot read each other's items or link columns.

Today this file opens each recordset directly on connectionOf(h) with an SQL string. moveLinks and mergeRows get that string from folderRowsSql, which formats the table, column and id with sqlf. renameValues formats its own SELECT. configuredNonText calls configuredItems with no handle at all, so it sees whatever configuration is global. mergeRows and deleteInfo call kaGetLinkColumn the same way, and they yield by reaching into the connection with connectionOf(h).yieldIfDue(). The rename, merge and delete paths therefore depend on two things outside the handle: hand-built SQL and a shared configuration.

The shared pieces are being reworked together. The row helpers now return a query object: SQL text plus a list of values bound to '?'. fileRow binds the path id and file name, rowsWhere binds the id, folderRow binds the folder text, and the registration match binds texts and numbers too. Configuration readers such as kaGetItemNames and kaGetLinkColumn take the handle's configuration as their first argument. This file has to follow. Every recordset it opens goes through a single handle-level opener that takes a query and a cursor type. The link-column and configured-item lookups take configOf(h), so configuredNonText needs the handle passed down from updateTableData. The yields go through a handle-level yield instead of touching the connection.

One alternative is to keep folderRowsSql and only wrap its string into a query with no values. The id would then still be formatted into the text, and this file would keep two ways of building row lookups. Switching to rowsWhere for moveLinks, mergeRows' deletes, and the other callers keeps one form everywhere. Routing opens and yields through the handle rather than connectionOf(h) also leaves a single place to change how a recordset is opened. Table and column names cannot be bound, so they stay in the text. That covers the link column from configuration, r.table and r.item in renameValues, and the caller's FROM clause in deleteInfo. For deleteInfo, the id query becomes a query with an empty value list, because kaGetDataIDList now expects that form. The existing E_INVALIDARG checks on the incoming text stay as they are.

Edge cases. A bound integer should select exactly the rows the formatted %d did, so merge and delete behaviour ought not to move. renameValues still returns E_FAIL when the table has no rows. The E_INVALIDARG from configuredNonText must still come before any row is read, even when no row holds a value yet. Its item-name comparison stays case-insensitive, and only the source of the items changes. In deleteInfo and mergeRows, a link-column lookup that fails must still stop the work before links are cleared or moved. moveLinks with an empty Value must still null the link.

Other callers of folderRowsSql, configuredItems, kaGetLinkColumn and the old yield need a look across the project. The file-refresh walk is already moving to locateFile and fileRow. I am not yet sure that no remaining caller of folderRowsSql or the handle-less configuration readers is left, so I will search before relying on it.

Tests should pin down a few things. Renaming an item to a value that already exists in the same table should merge the rows: MainTable links move from the removed row to the surviving one, and the removed row is deleted. deleteInfo should clear the links for every selected id and then delete only rows no file links to any more. A configured non-text item should refuse the rename even on an empty table. Two handles opened on databases with different item and link-column configurations should each see their own configuration. A file or folder name containing a double quote should still be found through the bound lookups.